When a corner typed into the table lands outside the drawing, the view stays where it is and the corner goes unseen. The view should follow such a corner once it is entered, but not jump at every digit. "Показать весь участок" and the fit after an open, paste or import should show the whole polygon at the finest scale that holds it.

Today the window calls takeInWholePolygon only from showWholePolygon and from documentChanged, when fitOnChange_ is set by a paste. That function moves the view only when the polygon doesn't already lie in the drawing, and it only steps the scale upward. So an edited corner left outside is never followed, and "show whole" on a small polygon never zooms in. I want one member, followPolygon(whole), for both cases. With whole set, it always moves the view to bestView of the polygon's bounds. Otherwise it returns false when the entered corners liesInView, and only otherwise moves the view. It returns whether the view moved, so callers can redraw.

The awkward case is a corner still being typed. If its field has focus or either coordinate is empty, I exclude it from polygonBounds through a predicate. Without that, the view would leap with each digit. reformatField runs when a field is left, so it calls followPolygon(false) and redraws if the view moved. documentChanged passes the exchanged fitOnChange_ flag, which covers undo and redo. The header comment has to describe "finest scale". A test should check that a corner in a focused field doesn't move the view, and that leaving it does.